The test suite fails to build on Windows. The sources test uses mkfifo and Unix special files, and other tests depend on POSIX headers and inotify. We want the tests to compile and run on Windows. Checks that rely only on Unix facilities should be left out or skipped there, while behaviour on Linux stays unchanged.

SourcesTest has a fifo helper that calls ::mkfifo. PickedFilesAreCheckedInOrder builds three cases from Unix-only things: a FIFO no one writes, a symlink to /dev/zero, and a symlink to the test folder. Each is expected to give "File Content Error". On Windows mkfifo does not exist, so the file does not compile. /dev/zero and the link cases make no sense there either. I'll guard the fifo helper with #ifndef _WIN32. I'll put the same guard around those three entries in the cases array. The other cases stay the same on every platform.

I could skip the whole test on Windows, but that drops useful coverage of ordinary files. The link helper stays unguarded. It is probably still used elsewhere, but whether it builds on Windows still needs a look.

The other tests need matching work. The inotify-based FileOpenWatch gets a Windows stub. Its isWatching assertion becomes a macro that calls GTEST_SKIP on Windows. The player test that hands over fd:// descriptors gets its POSIX includes and that test guarded.

On Linux, the test should still pin down that FIFOs, devices and folders are refused without blocking.